When Xvfb can't be started, the StartAndEscape end-to-end test decides by itself to skip with an inline message. How e2e tests react to a missing X server should be handled the same way everywhere, so that it can be changed in one place and no test drifts from the others.

Right now EveryStartEndsWithExitCodeZero builds an XSession and, if session.ok() is false, calls GTEST_SKIP() with the text "Xvfb could not be started". That choice is local to this one test. Other GUI tests probably do something similar with their own wording. If the project later wants a missing Xvfb to fail in CI and skip on developer machines, each copy would have to be edited separately.

I'm putting that decision into a shared helper, xvfb_missing(), declared in support/xvfb_missing.h, and returning its result from the test body. Because GTEST_SKIP only ends the function it is written in, the helper has to leave the test in a state gtest treats as skipped or failed, and the caller must still return right away so it doesn't go on to use a dead session. I'll write the helper so it returns void and the call site can say return xvfb_missing(). Any other test with the same guard should switch to it too, which still needs checking across the project.